The compiler-verification step writes its own messages as fixed English sentences put together inline: that the compiler cannot be run, that no temporary folder can be made, that lines of compiler output are left out, that the compiler timed out, was ended by a signal, or failed without refusing a line. Elsewhere the tool's messages and help now come in the user's language and the console's character set. These verification messages should follow the same rule, so that a Japanese user sees them in Japanese, correctly encoded, and every message comes from one place.

Today VerifyUnit builds each of its reports by concatenating English text with values. Those values are the escaped unit path, the escaped compiler name in named, the reason in run.FWhy, the count of dropped lines, options.FTimeLimit, run.FSignal and run.FStatus. The notChecked lambda adds a "Morvane: " prefix and a "\r\n" ending around whatever it is given. None of this text goes through the console charset conversion or any language choice. Other parts of the program now take their words from a catalog keyed by TText and rendered by ConsoleLine or ConsoleText with arguments: the check-unit messages, the strict warning, the settings lock wait and the uncaught-error line. The verification messages are the ones left behind.

I will include Morvane_Texts.h. Each literal becomes a ConsoleLine call with its own TText id: VerifyNoFolder, VerifyCannotRun, VerifyMoreLines, VerifyTimedOut, VerifySignal and VerifyFailed. The values go in as arguments, in the order the catalog entry expects. I am not rewriting the strings in place with ToConsoleCharset, because that would convert the charset but still leave them English only. The catalog already solves both problems, and the other callers use it. Since ConsoleLine returns a whole line, prefix and line end included, notChecked stops adding "Morvane: " and "\r\n" and just appends the line it is given. It keeps setting FStatus to 2.

The values stay as they are. Paths and the compiler name are still passed through EscapedText, and the numbers are still formatted with std::to_string, so only the surrounding words change. The six catalog entries need English and Japanese text. The English text should keep the present meaning, including the "--fpc-timeout" hint and the "Morvane: " prefix where the current lines have it. The no-folder line starts with the unit path instead, and the catalog entry probably keeps that form. The placeholders must match the argument order used here: path then reason, compiler then reason, count then compiler, compiler then seconds, compiler then signal, compiler then status.

Tests should pin down the English output for each of these cases and a Japanese rendering of at least one. They should also check that each report ends in exactly one "\r\n", now that notChecked no longer adds one, and that the status is 2 in each not-checked case.